When a packet header fails its checksum, the checksummed packet parser assumes the next start code cannot directly follow the four payload bytes. When one does, the frame may not be handled as damaged. A damaged frame should always have its whole payload rescanned, whatever bytes follow it.

Today, when `ChecksumMatches` fails, `ParseHeader` makes a `kKindOther` record at `cursor - 4` but leaves `damaged` false. `CheckNext` then takes the normal path and returns whatever `MatchNextStartCode` finds. So a magic sitting right after those four bytes gets matched as though the frame ended cleanly. The comment's claim that the next start code cannot follow there is not something the code enforces. Even on the damaged path, `CheckNext` calls `MatchNextStartCode` first and only afterwards clears `code`. That means bytes are read past the frame before the payload is scanned again.

I will set `damaged = true` on a failed checksum. In `CheckNext`, I will return `MatchNextStartCode` only when not damaged. Otherwise I will read nothing, clear the flag, set `code = kNoCode` and return 0, so the rescan starts from a cleared register. That is simpler than trying to undo bytes that were already consumed. `PrivatePacketParser::CheckNext` gets the same restructuring.

Tests should cover two cases: a bad checksum followed immediately by a valid magic, and a sequence gap followed by magic bytes. In both, the frame should come out damaged, and the following packet should still be found by the rescan.